The view benchmarks repeat themselves. The two repaint benchmarks that draw tool marks over the grid each have their own copy of the setup and timing loop that the shared repaint helper already has. The same is true of the two main-window drag benchmarks: each builds the window, loads a font, selects the middle glyph and maps grid cells to mouse points by hand. Please fold these copies into shared setup. Every benchmark should still measure exactly what it measures now, so that a change to how a repaint or a window is set up only has to be made in one place.

The `repaint` helper sets up an image of the `Window` size and a `ViewFrame` for the given font, layout and scroll. Its timed loop paints the view with `paintView` and keeps the image alive with `DoNotOptimize`. `BM_RepaintWithSelectionAndLine` and `BM_RepaintFilledRectanglePreview` don't use it. Each rebuilds the same frame and loop by hand, only to add a `paintToolOverlay` call after `paintView`. The cause is plain: the helper has no way to draw anything after the font. The fix is to let it draw an optional overlay, rather than keep two near-copies of its body.

I'll give `repaint` a trailing parameter that bundles a pointer to a `ToolOverlay` with the grid's origin in the viewport, defaulting to no overlay. A small struct reads better than two loose defaulted arguments, and a null pointer means "no marks". The existing callers don't change. When the pointer is set, the loop calls `paintToolOverlay` with the layout's cell size, the font's `ldepth`, and the full window rect as the clip, just as both benchmarks do today. The overlay call has to stay inside the timed loop and before `painter.end()`, or the numbers would shift.

There are edge cases in the frame fields. The selection benchmark sets `currentIndex` to its `index` and scrolls to the grid's top left minus (20, 10). Its origin is that grid corner minus the scroll, and I compute it the same way at the call site. The filled-rectangle benchmark sets `currentIndex` to 0 and leaves the scroll at its default, with the origin at the grid's corner. I'll pass `QPoint()` as the scroll, which I expect matches the default. Whether `repaint` picks the same `currentIndex` as each benchmark does now still needs a check. It documents itself as showing the middle glyph, so the selection benchmark's `index` is probably that middle glyph, but index 0 in the rectangle case may differ. If it differs, the painted glyph changes and so might the timing.

The two window benchmarks, `BM_PaintStroke` and `BM_LinePreviewDrag`, share about a dozen lines. Both construct `MainWindow` from an empty port table, import the chosen font and show the window. Both select the middle glyph and process events. Both then derive the viewport, the glyph reference and a lambda that maps row and column to the centre of a cell in `gridRect()`. They differ in two ways: the stroke benchmark shows the Text Preview, and the line benchmark sets `Tool::Line`. I'll put this in a struct that owns the window and takes the font index, a tool and a preview flag. Its constructor runs the setup and it exposes `view()`, `surface()`, `glyph()` and `at()`. The stroke benchmark will now also call `setTool(Tool::Pencil)` explicitly. That should be harmless if Pencil is the default, but it's worth confirming. The ordering also matters: preview shown before the window, and the tool set before events are processed, as the stroke and line benchmarks respectively do now.

One subtlety: the current lambdas capture the grid rect and cell size once, while `at()` will read them each call. Those reads are cheap, but `at()` will now sit inside the measured drag loops, and it could only matter if the layout moved during a drag. Keeping a local `at` lambda that forwards to the struct keeps the loop bodies untouched. The glyph reference still points into the document's glyph vector, as before.

For a check, I'll run the benchmarks before and after. The counters should be unchanged, for example `marked` in the selection benchmark and the move count in the line drag. Timings should be comparable, and a quick look at one painted image with the overlay should show the marks where they were.